Polylines are left out of quadrant snapping. When an LWPOLYLINE or POLYLINE has bulged (arc) segments, the cursor cannot snap to the points where those arcs reach farthest along x and y, though circles, arcs and ellipses do offer such points. The same gap shows up when the polylines sit inside block references or dimensions. Users drafting against rounded polyline outlines expect quadrant snaps on those arcs. The points should land in world space, including for polylines drawn in a tilted or flipped plane.

For each polyline kind, the unit today registers an outline and a snap routine, both built on a Run taken from LwRun or PolylineRun. The Run carries vertices, bulges, a closed flag and a planar flag. The snap pass now gets quadrants by walking each record's segments and arcs through PiecesOf. A unit with no pieces routine gets nothing there, unless it is marked straight and has an outline, and then it only yields straight pieces. The arc information held in the bulges is therefore lost to quadrant snapping. I could work out quadrants inside Snaps directly. But circles, arcs and ellipses are moving their quadrants out of their snap routines and into pieces. INSERT and DIMENSION also gather pieces from the entities in their blocks. So the consistent fix is to give both polyline units a pieces routine.

I'll write one Pieces helper over a Run and use it for both kinds. It hands vertices, bulges and closed to BulgedPieces, which I expect turns each bulged span into an arc and each flat span into a segment, in the plane's own axes. Planar runs then need carrying to world space through r.ocs.ToWorld. Non-planar 3D polylines are probably already in world coordinates and must stay as they are. An identity OCS can skip the mapping. The output vector is shared with other entities, as when an INSERT gathers from its block. So I must map only the entries appended after the starting size. Tests should pin a quadrant at the apex of a bulged half-circle span and a correct world point under a flipped extrusion. They should also check a 3D polyline left unmapped, earlier pieces in the vector untouched, and quadrants of a polyline nested in an INSERT.